Rendering a map has no bound on how much drawing it does. One pathological feature, such as a huge fill pattern or a very dense marker line, can keep the renderer busy for a very long time. A document with many heavy features can do the same. An interrupt only takes effect between features, so it does not stop a feature that is already drawing. I want each feature, and each legend sample, held to a fixed amount of drawing work, with a cap on the whole render as well. Interrupts should stop drawing at once. One error should be logged that names the first feature that was cut off, so the user knows the output is incomplete.

Right now DrawMap walks document.layers and their features and calls DrawFeature on each one. It returns false only when DrawFeature or the progress callback says to stop. Nothing measures how much drawing a feature does. The graphics layer is gaining a WorkBudget that it charges on every drawing call, with a stop flag that an interrupt can raise. Once the budget is used up or stopped, calls draw nothing and return ValueOverflow. What is missing is the glue that sets that budget on the Graphics for the length of a render and resets it for each feature.

I'll put that glue in a small RAII class, RenderBudget. It installs one WorkBudget on the Graphics in its constructor and clears it in its destructor, and it wires the stop flag to InterruptFlag() from the progress header. It keeps a separate count of what remains for the whole render. A simpler option is a single render-wide budget, but then one runaway feature starves every later one. Per-feature budgets alone do not bound the total. So BeginFeature resets the budget to the smaller of the per-feature limit and what the render has left, and EndFeature subtracts what was actually drawn.

Telling the two kinds of cut apart takes some care. If the budget ends up spent and the feature started with less than the full per-feature amount, it is the render's allowance that ran out. In that case I zero the remainder, so RenderSpent() skips DrawFeature for every later feature. Skipped features still count toward progress, so the loop finishes normally. If the stop flag caused the exhaustion, no message is logged. Only the first cut logs, once, at LogLevelError, and the text differs depending on whether the render or the feature ran dry. To name the feature in that message, the loops need indices, so I switch to indexed iteration and pass "feature f of layer l" as the name. DrawLegend should wrap each sample, including its frame and captions, the same way. The limits, kFeatureWork and kRenderWork, go in the header next to DrawMap.

A test should draw a feature that goes over a small per-feature budget. It should check that the feature is truncated, that later features still draw, and that exactly one message is logged. It should also exhaust a small render budget and check that later features are skipped while progress still reaches the total. Finally, it should raise the stop flag partway through a feature and check that drawing halts and nothing is logged.